The wall-control command-line tool keeps its own copy of the wall link. It opens its own UDP socket, resolves the wall name itself, frames and encrypts each body, and reads and parses status replies in its own loop. The client application does the same work in a separate place. The two can drift apart, so a fix or a change to the link protocol has to be made twice. I want the tool to talk to the wall through the same link implementation the application uses, with its exit codes and error reporting kept intact.

Today `main` resolves the wall name with `resolveIPv4`, which accepts a literal IPv4 address or the first IPv4 result of a host lookup. If that fails, it exits with `kExitBadInput`. It then binds a `QUdpSocket` to `AnyIPv4` on `request.localPort`, builds a `TCrypter` from `table.table`, and writes one `frame::frameBody` datagram per body with a fresh `TCrypter::randomKey()`. A short write counts as failure. `awaitStatusReply` then blocks on `waitForReadyRead` until a `QDeadlineTimer` runs out, unframing each datagram and returning the first one `wallcmd::parseStatusReply` accepts. Socket handling, framing and reply parsing are all written out again here beside the application's link code. That duplication is what I want gone.

Since the link is being pulled out of the application's data module into a reusable object, the tool should build one of those objects. I fill `Ports` with `wallRx = request.localPort` and `wallTx = request.port`, pass in the table, and call `setAddress(wall)` and `open()`. Bind success is read from `endpoint().Active()` and sending goes through `send(request.bodies)`. I could keep the private socket and share only the crypter and framing, but the duplication that matters is the socket and reply handling, so a half measure leaves the problem in place.

Errors arrive only through the `linkFailed` signal. I connect it with a lambda that keeps the first message, so the earliest cause is reported rather than a later follow-on. The bind and send messages then use that text in place of `errorString()`. The message is whatever the link emits, prefixed "Socketfehler: ", and it comes from the endpoint's error path. I still need to check two things. First, whether `open()` emits anything when the bind fails; if not, the bind message ends with an empty reason. Second, whether `SendData` reports errors synchronously, because I test `failure` right after `send` returns. I also give up the per-datagram size check, since the link does not return a byte count. The link silently skips a body whose framed datagram comes out empty, which is a small change in behaviour.

Replies now come as a `statusReplyReceived` signal, so waiting needs a running event loop instead of a blocking read. `awaitStatusReply` starts a local `QEventLoop` that quits on the first reply or on a `QTimer::singleShot` set to `timeoutMs`. Using the loop as the connection context means the lambda is disconnected when the function returns. A reply that lands between `send` and `exec()` is not lost. Nothing processes events in that gap, so the datagram waits in the socket until the loop runs.

The explicit IPv4 resolution step goes away, and with it the `kExitBadInput` exit for an unresolvable name. The address string goes straight to the link. How the endpoint handles a host name or a bad address still needs a look; probably it shows up as a send failure through `linkFailed`. The diagnostics now print the wall string as the user gave it instead of a resolved address. The includes for the deadline timer, host info, datagram and socket drop out, and `QEventLoop`, `QTimer` and `<optional>` come in.

Tests should pin down four cases. Against an answering wall on loopback, a status request returns the reply and exits 0. A silent wall yields the "no status reply … within N ms" message and `kExitNoReply`. A local port already in use gives the bind message and `kExitNoReply`. A command without `awaitsReply` exits 0 right after sending. A case with an unresolvable wall name is also worth having, to fix what the tool now does there.